Once a read from a TLS connection's socket has ended with an error, such as the peer closing or a reset, the stream can still start another read. That read may never complete, so the coroutine behind it hangs on a dead socket and the connection is never cleaned up. Linger on close can also wait out its whole limit on a connection that was reset. Every way into the stream should notice that reading has ended and report how it ended at once, instead of waiting for data that will never come.

Today the stream remembers only `peer_closed_`, set when a read returns eof. Any other error from the socket, such as a reset, is handed back to the caller once and then forgotten. `wait_readable`, `wait_for_data`, `read_ahead` and `wait_while_idle` all go on to issue `async_read_some` whenever nothing has already arrived. `read_arrived` treats `SSL_ERROR_WANT_READ` as "nothing yet" unless the peer closed. `peek_first_bytes` keeps its own copy of the bookkeeping instead of going through `note_read`. `linger_and_close` lingers whenever `peer_closed_` is false.

The cause lies in Asio's reactor. Once a read has come back empty, it stops reading ahead of readiness, and the readiness event that reported the end has already been consumed. A later read on that socket then waits for an edge that never arrives. So after the first failed read, any further read is a hang, not a way to find out the state again. Retrying and hoping the error repeats is not an option. The stream has to remember how reading ended and stop touching the socket.

I will keep a `read_ended_` error code and set it in `note_read` for any error except `operation_aborted`, because a cancelled read never reached the socket and says nothing about its state. `peek_first_bytes` will call `note_read` like every other read, so it sets the flag too. A small `read_has_ended(ec)` check then goes at the top of each path that would start a read. `peek_first_bytes`, `wait_readable` and `wait_for_data` return early with `ec` set. `read_ahead` and `wait_while_idle` post the completion with the stored error instead of calling it inline, which keeps them asynchronous the way their callers expect. `read_arrived` reports the error instead of 0 once reading has ended. `linger_and_close` skips the linger for a reset as it already does for eof.

There is one detail in `read_arrived` to keep. When `peer_closed_` is set, it still maps to eof. A reset that is not eof falls through to the existing error branch. I need to confirm that branch yields something sensible when OpenSSL reports WANT_READ, and that callers treat a non-zero `ec` as final. Replacing the hand-written fields in `peek_first_bytes` with `note_read` should compute `last_read_filled_` the same way, since `inbox_` there is probably the small inbox. That is worth checking.

A test should read until the peer resets or closes, then call `wait_for_data`, `wait_readable`, `read_ahead` and `wait_while_idle` again. Each must complete promptly with the original error instead of hanging. A cancelled read must leave the stream readable afterwards. Closing after a reset must not sit through the linger limit.